The embedded web server serves the HTML status page and feed pages, but a local settings window has no machine-readable way to learn each source's state: its title, or what kind of problem a failing upstream has. I want a JSON status document at /status.json. It should be served only to clients connecting from the same machine, since it exists for local tooling and not for the public feed.

Today the request handler routes "/" to the service's StatusPage and every other path to Page, falling back to notFound. The service side probably gains a StatusDocument that returns an optional string. The reload test reads JSON fields from it such as "title" and "problem", so the HTTP layer only has to expose it. I put the route after "/" and before the generic Page lookup, so the path can't collide with a feed page. If the request isn't from loopback, or the service has no document, it falls through to the usual handling and, barring a page of that name, gets notFound rather than a distinct refusal.

To decide "local" I look at the connection's client address through MHD_get_connection_info, not at the Host header. PlainHost and the Host parsing exist, but the Host header is whatever the client sends, so it tells me nothing about where the request came from. For IPv4 I accept the whole 127.0.0.0/8 block. For IPv6 I accept ::1 and also IPv4-mapped addresses in 127/8, because a dual-stack listener reports v4 clients that way. A missing address or any other family counts as not loopback. That needs netdb, netinet/in and sys/socket headers. A test should fetch /status.json over 127.0.0.1 and get application/json, and check that non-loopback families are refused.